When no web browser can be started, several links in the main window fail without a word: the "register new account" button, the skin builder menu entry and the game links. The user clicks and nothing happens. Other links already fall back to a message box that shows the URL so the user can open it by hand. These links should do the same. For games opened through a temporary local page that holds the login data, the box should show the game's own web address, never the path of that temporary page.

Today the register button and the skin builder entry call OpenWebAddress(ServicePage(...)) directly and ignore what it returns. OpenGame does the same twice: once for index 7 with the plain game address, and once for the other games with a file URL that points at a local HTML page written by WriteFileAtomic. If no browser starts, the user gets no feedback. OpenPage already handles this: when OpenWebAddress fails it calls ShowMessage(2, ...) with the text from MessageText(errorIdent, errorDefault), followed by "Please use following URL by yourself:" and the address. The register, skin builder and game paths just never use it.

For the plain service links I add a small OpenServicePage(address). It calls OpenPage with the ident "WEB_PAGE_OPEN_ERROR" and the default text "The page could not be opened in your browser.", so callers don't repeat those two strings. The register button, the skin builder entry and the index 7 game link go through it.

The locally generated game page needs different handling. Falling back to OpenPage(fileUrl) would print the temporary file's path in the box. That page holds the data for the game login, and the box should point the user at the game itself. So I give OpenPage an optional shownAddress, declared with a default of {} in the header so existing callers are unaffected. When it is set, the box shows that address in place of the one it tried to open. OpenGame checks what OpenWebAddress returns for the file URL. Only if that fails does it call OpenPage with an empty address and the game address as shownAddress. An empty address makes OpenPage skip its own OpenWebAddress call, because the caller has already tried and failed. I keep the attempt in OpenGame rather than passing the file URL into OpenPage, which would blur which address is opened and which one is shown. When shownAddress is empty, OpenPage keeps its old message with the address appended.

Some things stay as they are. If WriteFileAtomic fails, OpenGame still returns early without a box. The page is still recorded in FGamePages. The 60-second timer that deletes it still runs whether or not the browser opened. With no browser, the page is deleted later without ever having been used; that is harmless. Other OpenWebAddress call sites in the file probably deserve the same look; I should grep for them.

A test should make OpenWebAddress fail, for example with no desktop URL handler under the offscreen platform, and trigger the register button and the skin builder action. It should then check that the message box carries the service URL. For a game other than index 7, it should check that the box contains the game's web address and contains neither the temporary file's path nor the file URL. A successful open should still show no box at all.